The home page test suite checks the same things in more than one place. The window-level test asserts the window title, the auto-upgrade button's label and the sizes and alpha of the two pictures, although those are already covered by the catalogue and picture tests. A separate test opens its own home page only to check the advanced window. When a translation or an image changes, several tests break for one cause. The home page tests should cover only what belongs to the home page, in one opening of the window, so each failure points to a single owner.

Today windowTextsAndPictures builds a HomePage, shows it, and checks several things. It checks the fixed 650×400 size after a resize attempt, the window title and the pbtn_auto label as literal Chinese strings, that the auto button is enabled and the advanced button hidden and disabled, and the exact pixmap sizes of lbl_logo (200×58) and lbl_product (300×104), including the product picture's alpha channel. It also checks the centring of pbtn_auto and the width of lbl_status. Further down, hostsTheAdvancedWindow builds and shows a second HomePage. It checks adv_widget: no parent, ApplicationModal, WA_ShowModal set, same stylesheet as the page, hidden at first. It then opens it through the hidden button's clicked signal, closes it, and reopens it through OnAdvanced.

The texts and picture checks repeat assertions owned by TestQtCatalogue and TestPictures, going by the comment I am writing. Repeating them here means a change to a translation string or an image scale fails this suite too. It also says the wrong thing about who is responsible. The home page itself only owns the layout, the visibility and enabled state of its buttons, and the advanced window it hosts. I will drop the title, button-text and pixmap assertions rather than rewrite them against the catalogue. Keeping them against a catalogue lookup would still duplicate the other suites.

The two remaining concerns share the same setup, a shown and exposed HomePage, so I am merging the advanced-window checks into the first test and renaming it windowAndAdvancedWindow. The comment will say plainly that the texts and pictures are tested elsewhere, so nobody adds them back. I considered keeping hostsTheAdvancedWindow separate and only trimming the first test. But that would spend a second exposed window on what is one user-visible path: a page with one button and a hidden route to the advanced window.

Order matters inside the merged test. The layout checks (size, centring, status width) must run before the advanced window is shown. Showing an application-modal window could shift activation, though the page geometry should not change. The advanced-window part keeps its sequence. First it asserts the window is hidden before any click. Then it emits clicked rather than calling QTest::mouseClick, because pbtn_advanced is invisible and disabled and a real click would do nothing. After that, activeModalWidget must be the advanced window, close must succeed and clear the modal, and OnAdvanced must show it again. That last step leaves a visible modal window when the test ends. This was true before too, and page destruction should tidy it up, though probably worth a look if later tests start seeing a stray modal.

Nothing else in this file needs to change: drawnColours and focusIsDrawn keep their own pages. I should confirm that TestQtCatalogue really checks the window title and the "自动升级" label. I should also confirm that TestPictures checks the logo and product pixmap sizes and the product alpha. Otherwise this removes coverage rather than deduplicating it.

The merged test should pin down these things. The window keeps 650×400 against a resize. The auto button is enabled and centred within one pixel, with a status line of non-zero width beside it. The advanced button is neither visible nor enabled. The advanced window is a parentless, application-modal window sharing the page's stylesheet, reachable only through the signal or the slot.